There is no way to restart subscription traffic counting from the app. Users want to reset the subscription's traffic counters and start counting afresh. If the reset fails, they need to see why, the same way a failed subscription update is reported.

The interface that stands between the UI and Core has a set of virtual operations. These include updateSubscriptions, which returns an optional failure message, and switchProfile, which throws APIError or ServiceError. A core-backed subclass overrides each of them and holds a reference to Core. No operation resets subscription traffic, so the UI has nothing to call. I'm adding one as a virtual coroutine on the interface and overriding it in the core-backed class. It returns std::optional<QString>, following updateSubscriptions and not switchProfile, because the UI only needs to show a message on failure. Throwing would force every caller to write a try block.

The override still needs a body that calls into Core. I have to check what Core exposes for the reset and how it reports errors, and turn any exception into the message. The UI side probably needs a control as well. The new replay and arrow symbol mappings look meant for that, though I still need to look at where they are used. A test should pin down that a successful reset returns an empty optional and that a failing one returns its message rather than throwing.